The cone window has no picture yet. Its sketch draws nothing, and a screen reader hears only the English word "cone". Pupils need the usual textbook view of an upright cone, with the radius, the height and the slant height marked. Readers should get a German description that names those same quantities, matching the drawings the other solids are getting.

Right now `sketch` returns an empty `Sketch` whose description is just "cone". I want the picture pupils draw: the apex at the origin and the base circle as a flat ellipse centred `tall` below it. The ellipse has half-width `rx` and half-height `ry`. Its near half is solid and its far half dashed. The height and one base radius are dashed because they lie inside the solid. The cylinder suggests splitting the ellipse at 0° and 180° and dropping the sides to (±rx, tall). That works there because the sides are vertical. Here the sides would then cut across the ellipse instead of touching it. For a point at distance `tall` above the centre, the tangent points sit at height tall − ry²/tall and x = rx·cos(asin(ry/tall)). So I compute that angle `behind` once. The solid arc spans 180 + 2·behind and the dashed arc spans 180 − 2·behind, and they meet exactly where the sides end. This needs ry < tall, which the fixed constants give.

The r and h labels carry their input boxes. s gets an empty box, so it is probably a derived value. I place s outside the right side, along its unit normal (right.y, −right.x), so it never crowds the line. This needs `<cmath>`, and `kExactPi` probably comes from a shared header, which I should confirm. A test should pin the German description and check that each arc's endpoints coincide with the side lines' endpoints.